Several source and test files no longer match the project's agreed formatting style. Examples include one-line slot bodies, long argument chains wrapped by hand, unsorted includes, and a closing namespace brace with no comment. Any run of the formatter now rewrites these files, which puts unrelated formatting noise into real changes and makes a formatting check fail. I want the whole codebase brought in line with the existing style in one pass that changes no behaviour. Later edits should then only carry their own lines.

The bindings dialog is the largest offender. Its thirty-two slot handlers, on_pushButton_addN_clicked, on_pushButton_delN_clicked, on_comboBox_SCN_currentIndexChanged and on_comboBox_OPENN_currentIndexChanged, each sit on a single line with the body in braces. Each one only forwards a fixed index to addClicked, delClicked or markInputModified. The configured style puts function bodies on their own lines, so the formatter wants to expand every one of them. The same file has a few smaller drifts. The group box array initializer is not column-aligned with the list widget array under it. The details string built in bindingData overruns the line limit. The warning in on_pushButton_apply_clicked has a hand-wrapped QMessageBox call whose chained arg calls share one line.

The cause is plain. These lines were written or edited without running the formatter, and the same drift appears in other files. There are QMessageBox calls in the main window, group form and connection settings code that are wrapped by hand. One include list has QStyle out of alphabetical order. One anonymous namespace is closed without its trailing comment. The ConnectionSettings constructor has its initializer list split even though it fits on one line. A continuation indent in the margin calculation is off. A lambda in the save-config handler and a font substitution call are broken differently from how the tool would break them. Two tests also have an over-long QCOMPARE and a qWaitFor lambda that do not match.

I could silence the worst case by wrapping the slot block in formatter-off markers, or by loosening the short-function setting so the one-liners stay. That would keep the bindings file compact, but it would carve out an exception for one file, or change the style for everyone to suit it. I would rather keep the configuration as it is and let the tool decide, because the point is that the formatter's output is the reference and nobody has to argue about layout by hand. Fixing only the lines a reviewer happens to notice would leave the next formatter run still producing a diff.

So I run the formatter over every source and test file in one go and take its output as is. The result has to be purely textual. I should check that no string literal is split or altered, especially the long Cyrillic messages, which should stay intact and only change their line or indentation. The include reordering should be harmless, since QStyle does not depend on the headers around it, but it is the one change that could in principle matter, so I want a build to confirm it. Argument order in the arg chains must stay the same: index plus one, then count, then kMaxGroups.

Nothing beyond formatting should change. The slot names must stay exactly as they are because auto-connection from the form relies on them, and the fixed indices zero to seven must not move. Any other files the tool touches in the same run belong in the same change, so the tree ends up clean in one step.

Testing here means showing that nothing moved. The existing tests, including the connection settings and teardown ones whose layout changes, should build and behave as before. The real guard is a formatter dry run over the tree that reports no differences. That check is probably worth adding so the drift cannot come back without notice.